In a bulk run, meaning inside a PixelReuse scope, JPEG encoding still has the encoder allocate a fresh output buffer for every image. The pages of that buffer are faulted in again each time and then freed. A thread that encodes many images in a row should be able to keep one output buffer and reuse it for the whole run. Outside a scope, behaviour and memory use should not change. The encoded bytes must stay identical in every case.

Today each ThreadSpares holds only `kept`, the spare pixel mappings for that thread, guarded by its own mutex. The destructor and PixelReuse::~PixelReuse both unmap those spares. encode_jpeg passes a null `out` to tjCompress2 and frees the result with tjFree, so every encode maps new memory. My plan is to give each ThreadSpares one `scratch` mapping and expose it as reusable_buffer(n). The function returns null when the registry's `scopes` count is zero. It returns the existing scratch if that is at least n bytes. Otherwise it unmaps the scratch and maps a larger one, returning null if mmap fails. I prefer a single scratch to pushing the output through `kept`, because `kept` holds pixel spares and an output buffer has a different lifetime. The pages the output never reaches are never touched.

The scratch has to be released in two places: in ~ThreadSpares, and in ~PixelReuse next to `kept`, so nothing outlives the scope. On the encoder side I size the buffer with tjBufSize and pass TJFLAG_NOREALLOC. I skip the kept buffer when the bound is (unsigned long)-1, and I must not hand that buffer to tjFree. Tests should pin down three things: null outside a scope, the same pointer when a smaller size is asked for, and a larger request still being writable. They should also check that JPEG bytes in a scope match standalone output, even after a larger image has left stale data behind.